The comparison table in the noise analysis window lines up references against the current data without saying whether they were taken at the same bandwidth. A run at another sample rate, or through another digital filter, shows different rms and peak-to-peak values for that reason alone, and a reader could take the difference for a change in the hardware. Each reference's column should say whether its bandwidth matches the current data's.

The window's comparison rows come from kComparisonRows, and ComparisonTexts fills a fixed array of 12 texts per run. The difference cells show rms, pp, density and bits, but nothing says whether the rate or the filter matches. I am adding one more row, after the existing difference rows. It reads "same" or "differs" from the difference's bandwidthDiffers. I size the array from kComparisonRows so the row count and the array length stay in step. To make that comparison, the window has to know the current data's rate index and whether Sinc5 is on. SetDataSet can take both from record.Setting (spsSel, fSinc5). SetCodes gets codes from elsewhere with only a rate, so there the filter is marked unknown. In that case only the rate should count, and the difference computation probably needs to honour that. The CLI compare command needs the same flag, in its table and its JSON, so that should be checked too.

The reference test should pin this down. It loads codes at 1000 sps through SetCodes, so the filter is unknown. There, quiet (also 1000 sps) reads "same" at row 12 and loud (10 sps) reads "differs". Then I give it a record with spsSel 10 and fSinc5 set, which is 1000 sps through Sinc5+Sinc1. Against quiet's Sinc3, quiet's cell must now read "differs". That checks that a known filter counts when both sides state it.